The window layer depends on the application header just to register window classes, filter queued messages and forget the main window. A program or test that uses windows without an application object should not need that header. The window pieces should stand on their own.

Today AfxRegisterWndClass and AfxPreTranslateMessage are declared in the application header. AfxPreTranslateMessage lives in the application source and reads a file-local currentApp(). CWnd includes CWinApp.h only so its destructor and OnNcDestroy can clear m_pMainWnd. That coupling runs the wrong way. I'm moving both declarations next to AfxWndProc in the window header. AfxPreTranslateMessage moves into the window source, and it now calls a filter pointer kept in the shared afx state. CWinApp's constructor installs that pointer, its destructor clears it, and the pointer forwards to the app's PreTranslateMessage. With no filter installed, the call falls back to WalkPreTranslateTree. The current app and main-window slot also move into state, and CWnd calls forgetMainWindow instead of touching the app.

I'm choosing a function pointer over having CWnd include CWinApp.h again, so the dependency stays one-way. The application header now pulls in AfxState.h, which probably has to declare AfxGetApp and the other accessors, since they leave it. Tests should pin down three things. With no app, a message goes to the target window and then its parents. With an app, the app's PreTranslateMessage is used. After the app is destroyed, the filter is gone and the walk is used again.